When a background secondary-index build fails, the only trace is the declaration's Failed state and last_error in the manifest. If the manifest cannot be rewritten at that moment, the failure is silently lost: nothing remembers that the build failed, or why. Failed builds should also be kept with the engine's background errors, whether or not their state reached the manifest. When the state could not be written, the kept failure should carry that reason too. Failed builds should still not be printed to stderr. This makes build failures diagnosable instead of vanishing.

Today `record_failed_index_build` takes the manifest mutex, reloads the manifest for rewrite, marks the matching declaration Failed with the error text, and writes it back. If the load fails it returns early. If the write fails, `ignore_result` swallows it. The builder thread's contract says nothing it does reaches a caller. So when the manifest rewrite fails, the build failure exists nowhere: the declaration stays as it was on disk and the error is gone.

The engine already has a background error sink on the runtime (`runtime.background_errors`). Compaction reports its printed lines there, so the index builder should report into it as well. I'll add a `std::shared_ptr<BackgroundErrorSink> errors` to `IndexBuildContext` and fill it in `index_build_context`. It can be null, in which case nothing is reported, which keeps contexts built by hand in tests working. I'll split the manifest rewrite into a private `write_failed_state` that returns a Status instead of dropping it. The load failure then propagates, and so does the write_and_install result. `record_failed_index_build` then always hands the sink a failed-build record: the index id, the build error, and an optional error saying why the state was not recorded. I prefer this over making record_failed_index_build return the status. Its callers are on the builder thread with nobody to report to, and the whole point is that the sink is the memory of last resort.

The sink's failed-build entry should also show up in `recent()` as a report from the IndexBuild source. Its line should read "secondary index N build failed: <error display>". It must be marked not printed, since failed builds have never gone to stderr and shouldn't start now. The record and line format belong to the sink side, so I need to make sure `record_failed_index_build` there produces exactly that. While I'm in this file, the remaining `ignore_result` calls in purge and hand_over should state why dropping the result is acceptable.

Edge cases: the failure for an id with no matching declaration still rewrites the manifest unchanged, which is fine. A directory with no manifest at all makes the load fail. That is the easy way to get an unrecordable failure in a test, and the reason should surface as a ManifestError. For field-list targets the manifest text is the compound reason, but the sink keeps the original error. The header comment describing the thread's error handling and the declaration comment for `record_failed_index_build` need updating to match.

The test should ensure an index and wait for it to be Ready, then take a build context and the sink from the runtime. It calls record_failed_index_build directly with an injected corrupt_record error. It then reloads the manifest and checks the declaration is Failed with last_error "corrupt record: injected build failure". Next it copies the context, points dir at a fresh temp directory, and records a failure for the next id. The sink should then hold two failed builds in order. Both carry the same error. The first has no unrecorded reason and the second has a ManifestError. Both reports are from IndexBuild and unprinted, and the first line matches the expected format exactly.